When the print service stops while a job is still being written to the printer, that job is lost. Only the jobs still waiting are saved to the fallback spool; the one the printer holds is left in the queue and dropped when the service ends. A printer that stalls can hold a write indefinitely, and the service must still be able to shut down. The in-flight job should be saved to the spool too, with a log reason saying it may still print. A possible duplicate label is better than a silently missing one.

Today `storeRemaining` swaps the queue into a local deque. If `m_busy` is set, it puts the front job back into `m_queue`, on the idea that the sink still owns it and will finish it. Every other job goes to `keep` with the reason "not printed before the end". That only holds if the sink actually reports back before the service goes away. With the device sink now giving its thread a bounded wait on shutdown, a stalled device can still be holding the write when the process ends. The job parked in `m_queue` is then neither printed for certain nor stored anywhere.

The fix I want is to hand every job in `left` to `keep`, including the one the sink holds. For index 0 with `m_busy` set, the reason names the sink through `m_sink.name()` and says the job was still with it at the stop and may print. The rest get "not passed on before the stop". I index the deque instead of using a range loop only because the reason depends on position. Another option is to keep the in-flight job in the queue and wait longer for the sink. I reject that because the point is that the wait can't be unbounded. Dropping it silently is what I'm fixing. Storing it risks a duplicate print, and that is the recoverable side.

A late answer from the sink also has to be handled. The completion lambda in `next` already checks `!m_queue.empty() && m_queue.front().number == number` before calling `onSinkDone`. Once `storeRemaining` leaves `m_queue` empty, a write that completes after the stop is ignored and doesn't double-handle a job that is already kept. That guard is what makes emptying the queue fully possible without touching `onSinkDone`. If `m_busy` is set but `left` is empty, the loop does nothing, which is fine. If storing fails, `keep` already logs "cannot keep it … trying again", pushes the job onto `m_kept` and starts the retry timer. The in-flight job now takes that same path. I should still check that whatever follows `storeRemaining` in the shutdown path, `idle` and `checkDrained` included, doesn't expect the busy job to remain in `m_queue`.

The rest of this file is line wrapping in `enqueue`, `next`, `keep` and `describe`, with no change in behaviour. The device sink change elsewhere, where the writer answers by signal and the destructor waits a bounded time, goes with this.

A test should stop the server while a fake sink has a write pending. The pending job and the waiting ones should all reach the spool. The first should carry the "still with … (it may print)" reason and the others "not passed on before the stop". A later completion from the fake sink should not reach `onSinkDone`. A stop with `m_busy` false should store every job with the not-passed-on reason.